A catalogue in the binary property-list form can carry deeply nested values in fields that nothing reads, and they are accepted. The same catalogue written as XML is refused once values nest past the depth limit. Both forms should accept exactly the same catalogues, with the limit counted the same way: the root dictionary is the first level. Leaf values and the plist wrapper do not count.

Today the binary reader reads a disease's fields one at a time. A "Symptoms" dictionary goes to readSymptoms, and an array is kept as a string array or marked Other as soon as a non-string item appears. Anything else is passed on without being looked into. So an array of arrays, a dictionary under an ordinary key, or a "Symptoms" value that is an array is never walked, and its depth is never checked. The XML reader fails at its depth limit. I am moving that limit into the shared header as kMaxPlistDepth. On the XML side I am counting only containers and leaving out the plist wrapper, so that both readers measure the same thing.

In the binary reader I add a recursive depth check. It starts at level 3, because the root dictionary is level 1 and the disease dictionary is level 2. It runs on every value that is not read, and on an array once it turns out not to be all strings. "Symptoms" arrays now go down this path too, not the string-array branch. A dictionary has 2 × count references to follow. Scalars return before the depth test, as leaves do in XML. Shared objects in a binary plist can be referenced many times, so I still need to confirm that this walk stays bounded.

Tests should build matching XML and binary catalogues with unread values at exactly kMaxPlistDepth and at one level deeper. Both forms should accept the first, reject the second, and give the same message.